Two camera setups from mission packages behave badly. A package that writes an instrument's vectors the way users usually do, with boresight +Z, up +Y and right +X, gets no warning. Yet the view takes its right as boresight × up, which is −X, while the FITS render turns about the given camRight, so the saved image does not match what the window shows. A line instrument, such as 256 × 1 pixels, gets a view too thin to use. Users should be told plainly when their vectors disagree and which vectors the program uses, and the FITS render should show the view's own picture. A line instrument's whole field should appear as a band across a view of usable height.

This test file loads NEAR at Eros from the shared kernels in a `RealMissionView` fixture. Its SetUp writes the meta-kernel and package, loads the package, makes camera 0 current, opens an 800 × 800 view and reads frames back. Everything is fixed to `kNear` at one size. The new cases need other instruments, other view sizes, and a load whose stdout is captured. So I am splitting the fixture. A base `NearView` keeps the display and teardown plumbing and offers `load(spec, trace)`, `show(W, H)` and `setTime(text)`. `RealMissionView` becomes a thin subclass doing what SetUp did before, and the camera-view test uses the new `setTime` helper in place of its inline snprintf into `spiceInit`.

The first problem is the camera frame. The view's right is camBoresight × camUp. According to its header comment, the FITS render puts column 0 towards +camRight and row 0 towards +camUp. With the natural +X right beside +Z and +Y, the two disagree by a mirror. The loader should settle this once. The new check, `consistentCameraVectors`, is described as building the frame from the unit boresight, the unit part of up across it, and their cross product. It reports what was wrong, what the package gave and what is used. I would rather correct and explain than reject the package: the boresight and up carry the intent, and right is redundant. Rejecting only makes sense when no frame exists, meaning a zero or non-finite vector or an up parallel to the boresight. The test should pin down that exactly one alert is raised. Both the alert and the terminal trace should contain "camRight [1, 0, 0] is not camBoresight x camUp [-1, 0, 0]" and the "The program uses …" sentence, and `camRight.x` should end up −1.

The second half of that test compares the view with the render pixel for pixel. I show a 200 × 200 view for a 200 × 200 camera, so one view pixel maps to one detector pixel. Then I call `renderToFITS("view")` and read the file back with the fits_check helper. FITS rows count from the bottom, like the GL read-back. A drawn view pixel (red at least 40) should match a non-zero FITS pixel in more than 98% of the image. To make sure this is not trivially true, the body must cover between 2000 and 38000 pixels. The mirrored and 180°-turned comparisons must each fall more than 1000 below the straight one, so a flip cannot pass unnoticed.

Because the loader now insists on consistency, the program fixture's demo package has to write camRight as [-1, 0, 0]. Otherwise every end-to-end test would meet an unexpected alert.

The second problem is the line instrument. The window takes the camera's aspect below a 20-pixel menu bar. A 256 × 1 instrument would then get a view about three pixels tall. The view height needs a floor, which I call `kMinViewHeight`, set high enough for the labels and colour bar. `windowHeightForCamera` applies it, and the test asserts that 800 wide for 256 × 1 gives exactly that floor. The startup end-to-end test covers the window geometry for several aspects.

Inside such a view, the field should be a band across the full width, with the rest dimmed. I set the IFOV so the field is twice as wide as Eros's bounding sphere seen from the spacecraft. The lit pixels on the middle row should then number between W/10 and 6W/10, allowing for a body narrower than its sphere. The sky beside the body inside the band stays black. Rows above and below the band should show grey between 40 and 100. Labels and the scale bar are turned off in `CameraView` so only the body is drawn. On failure, each test writes a PNG for inspection.